The timing tool measures each plug-in against a baseline that is the test reference for the noise: the octave sum written from its formulas, with the library's floor and the sampler called out of line. No competent user would write it that slowly, so every reported speed ratio flatters the plug-ins. The baseline should be the plain noise as a competent user writes it from the same formulas. It must still give exactly the same bits as the reference, so the ratios keep comparing the same work.

Both timing loops in TimeModule call vek::ReferenceEvaluateNoise per sample. One loop is the 2048-element fill of "Float Out" and "Integer Out". The other is the single-value cycle. The reference header calls itself both the bit-for-bit definition and the baseline, but those jobs pull against each other. The reference keeps its floor and sampler out of line on purpose, and that is exactly what makes it a slow yardstick. So I'm splitting the two roles. The plain evaluation becomes the timed baseline: the sampler is inlined, and an inline floor truncates through int32 and steps down where truncation went up. It falls back to std::floor only for NaN and for values not strictly between -2147483648 and 2147483648.

I considered just making the reference faster. I don't want to, because it is the fixed definition the kernels are tested against. Changing it would move the target. Instead, the new header carries both the shared octave-sum template and PlainEvaluateNoise. MapNoiseSum moves inline so the baseline stays header-only, with no library calls on the common path. In this file the change is only the include and the two call sites. The reads, the writes and the rounding of "Integer Out" stay as they are, so only the cost of evaluation changes.

The inline floor and the cell-index rule have to agree with the reference at the edges. That covers the int32 boundaries such as 2147483647.5 and -2147483648.5, huge and infinite positions, NaN, -0.0 and tiny negatives. A test should compare bits of PlainEvaluateNoise and ReferenceEvaluateNoise over many random settings, including whole octave counts and halfFade of 0.5. It should use positions up to about 1e12, plus those edge values.